When the CLI runs against a virtual (state-file-backed) device backend, problems with that state file are never reported to the user. A command can finish without any notice that its virtual state wasn't loaded or saved as expected. At the end of a session, the CLI should print warnings about the virtual state.

Session::StartCore builds a backend and hands ownership to HidDeviceManager::InstallInstance, so Session keeps no handle to it afterwards. The destructor stops the core, resets core_ if needed and finishes progress_, but says nothing about the backend. Any trouble with a virtual device's state file therefore stays silent. I'll keep a non-owning backend_ pointer, set just before the move into InstallInstance. I'll also add a helper in cli/StateFileWarning that returns the warning strings for a given backend. The destructor prints them with PrintWarning after progress_.Finish(), so they don't interleave with the progress output, and after the core is gone, so any final state write has already happened.

There are edge cases. backend_ stays null when StartCore fails earlier or is never called. When InstallInstance returns false, the moved-from backend may be destroyed, so backend_ could dangle. The helper has to handle null, and that failure path still needs a look. For non-virtual backends it should return nothing. Tests should check that a virtual backend with a bad state file yields a warning at session end, and that a real or absent backend produces none.